A settings file that is not valid UTF-8 reads as empty, and the next save overwrites it, so the user's file is lost without a word. It should be handled like a file over the size bounds: kept aside under its ".bozuk" name, with the user told why.

Today AyarBelgesi::Oku returns an empty document when decoding fails, but it sets `sığmadı` only when there are too many sections or keys. The store probably sets `sınırDışı` from that flag alone. So a non-UTF-8 file is read as empty and then written over at the first change, not renamed aside. I could add a second flag just for bad encoding, but the store treats both cases the same way: the file is not ours, it reads as empty, and it is kept aside. So I widen the one flag's meaning and rename it `yabancı`.

The header comments here and on KenaraKonacakDosya need to say "or not UTF-8". The fuzz target needs the new name, and its check that a foreign file writes out empty still holds. Message 3330 has to say the file was too big or corrupt, not only too big. A test should feed an otherwise valid file with a trailing 0xff byte and expect the same outcome as the over-the-bounds cases.